The simulator takes any integer after -bs and -scale, including zero and negative values. A buffer size below one cannot hold a single row of counters, and a time scale below one has no tick to count in, yet both get through to the analysis and the simulation. These values should be rejected as bad arguments. The tool also reports success even when its output to stdout cannot be written, for example on a full disk, so scripts take lost results for good ones. Every exit, including -v and -h, should fail when the output was not fully written.

Today the option loop calls args.take_int for -bs and -scale and keeps whatever integer it parses. Only -tmax has a range check: if take_int succeeds and the value is below 0, it is refused. So -bs 0 reaches the buffer computation, and -scale 0 or a negative scale reaches Find_Time_Scale and the overflow test that multiplies scale by options.Tmax. A negative scale probably slips past that test, because the product is then negative. After parsing, main returns raw codes on every path (0, -1, -2), and nothing checks whether the statistics, the dumps or the usage text actually reached stdout.

For the ranges I follow the -tmax pattern. If take_int succeeds but the value is below 1, I print "integer expected after" with the option name and call args.fail(). The existing args.failed() check then ends the run with -1, exactly as for a word that is not an integer. A non-number and an out-of-range number should look the same to the user. A separate message is possible, but the tool already treats these cases as one kind of error. A value of exactly 1 stays valid for both options. I also add a comment to each check giving the reason for the bound, so nobody loosens it later.

For the output, the other tools are moving to a shared guard from common/output_guard.h. The dormund driver drops its own finish(), which flushed stdout and checked ferror, in favour of it. I use the same guard here rather than writing another local flush check. It should wrap the whole of main: I construct it before Args, so even messages printed while parsing are covered, and every return passes its status through out.finish. That includes -v, -h, the argument failure, the unreadable file, the refused scale, the zero-time cycle, the -tmax overflow, both compile outcomes, the failed allocation and the normal end. If I miss one path, a truncated write on that path exits as a success, so I want no bare return left in main. I construct the guard with only PROG and take its default failure status. Felwick and the PNL writer pass -2 explicitly, so I still need to check what the default is and whether it suits this tool.

The compile branch maps the result of Compile_PN to 0 or -2 and returns that through the guard too. Whatever that branch writes to stdout gets the same check, though the files it writes into tmp_dir are its own concern. Messages sent to stderr are unaffected.

Tests should pin down four things. First, -bs 0, -scale 0 and -scale -1 each print "integer expected after" with the option name and exit through the argument-failure path without reading the net. Second, -bs 1 and -scale 1 are accepted. Third, a normal run with stdout sent to a device that refuses writes exits with a failure status instead of 0. Fourth, -h and -v in that setting fail as well.